When the coupler answers an SDO download during a firmware update with an abort, the user gets no message that names the cause. They should see one message box saying the coupler refused the transfer, giving the object, the sub-index and the abort code. Without it, nobody can tell why the update stopped.

The codec test already covers the fixed texts for upload time-outs and the receive guard. I want a text helper, sdo::refusedText(index, subIndex, abortCode), that formats the refusal message the same way everywhere. The failure tests expect that message under "Burning Firmware Failed" for aborts at programming start, at a buffer word, at a block program, at a block load and at finalise. The coupler simulator needs a configurable abort code so each case can carry a realistic code.

The formatting rules differ from the timeout texts, so the tests have to pin them down. The object is "0x" plus four upper-case hex digits, zero-filled, so 0xA becomes 0x000A. The sub-index is decimal, so 63 stays 63 and is not written as 3f. The abort code is eight upper-case hex digits, zero-filled. The sentence ends with a full stop. I put one plain case with the finalise code 0x08000000, one case with a two-digit sub-index and mixed-digit code, and one zero-fill case into timeoutTexts_data.